Two faults in how typed terms are checked. In an equation, every letter that is not a word is a variable, yet the suggestion for an unknown word is still written in one of the function's own variables (plus x for real terms). And a complex number such as "1I" is misjudged, because the real preparation turns it into "1*I", which is no number. Both should come out right.

When woerterPruefen rejects an unknown word, it picks the variable for the suggested rewrite with vorschlagsvariable. The candidates are lesart.vorschlag, then art.variablen, then "x" unless the term is complex. For an equation that list is too narrow, because any letter that is not a word counts as a variable there. So when lesart.gleichung is set, I offer the whole alphabet a to z after lesart.vorschlag, and keep the old list otherwise. The preferred letter still comes first, and vorschlagsvariable still decides among the candidates from the text and the position ende.

In befundVon, TermNormieren runs on every probe before detail::bandVorbereiten. For the complex language that harms the result: the real normalisation writes "1I" as "1*I", which is then no number. The evaluator's own preparation already reads the complex language, so I run TermNormieren only when komplex is false rather than teach it about I. Tests elsewhere that typed "1 2" and expected 12 now type "12", and one checks that "1 2" leaves p's end where it was. A test here should check that "1I" yields a number in complex mode, and that an equation's suggestion can use a letter outside art.variablen.